When a merged file's vertex is tied to a project point that has a different height, the point keeps its own height, so the merged triangles around it sit on different ground than the file's contours were drawn from. The contours there stay stale, and the caller is never told when contours could not be redrawn. Contours on the changed ground should follow the merged TIN, contours elsewhere should stay untouched, and a redraw failure should be reported.

Today resolve_overlap_regions_after_merge takes the model and `previous_count` and returns a bool saying whether the TIN changed. The merge repair redraws contours only around the overlaps it resolves. Triangles that the merge re-heighted in place (a corner kept the project point's height instead of the file's) are not overlaps, so their contours are never regenerated. The bool also cannot say that a contour redraw failed and the old lines were kept.

I'll give the function an optional `reheighted` list of TinTriangle, defaulting to empty so existing callers still compile. OverlapRepair will take it as a pointer. Those triangles' contours get redrawn together with the overlaps' contours, or on their own where the overlaps change nothing. The return becomes a small struct holding `rebuilt` and an optional failure reason, which is why `<optional>` is needed. I'd rather do this than add a separate redraw call afterwards, because the repair already builds the contour TIN and the standing and removed sets. The merge caller probably needs updating to pass StagedMerge's re-heighted triangles and to surface the failure. A test should build two grids with different heights and slightly bent contours. It should check that the lines on the changed ground become the merged TIN's level crossings, and that every line away from it keeps every vertex.